The grain-size graph can silently lose parts of its drawing. Depending on which graph headers happen to be found at build time, the classification band, the sieve scale, the page layout and chart margins, and the smoothed sample curves may simply be left out, with no warning and no build error. A build missing one of them still succeeds and produces graphs that look plausible but are incomplete. I want every build to draw all of these parts, always onto the canvas the chart hands to its after-draw handler, and a missing piece to be a hard build failure, not a quiet omission.

Right now Graph1AfterDraw pulls in the page-layout, classification-band and curve-smoothing headers only if __has_include finds them, and sets a VELASTRA_HAVE_* macro for each. The layout computation, the eight-way switch on t.Classification, the sieve scale and the per-sample DrawSmoothedCurve calls are all wrapped in #ifdef on those macros. The header block and legend table headers are included unconditionally, yet those helpers, like the others, take the form but not the canvas the handler receives. UpdateGraph does the same trick for SetChartMargins.

The cause of the silent gaps is that guard pattern itself: if a header is misplaced or not on the include path, the macro is never defined and the code compiles cleanly with whole drawing steps cut out. These parts are required for a correct graph, so the conditional compilation protects nothing useful. I will include all five graph headers plainly and drop every VELASTRA_HAVE_PAGE_LAYOUT, _BANDS and _CURVES block here, and the page-layout guard in UpdateGraph, so SetChartMargins always runs. A missing header then stops the build.

While I am touching every call site, I also want each drawing helper to receive the TCanvas explicitly. The handler already sets the pen for the decade lines and per-sample curves, and the class font just before the band, on that canvas; passing it makes clear where the helpers draw instead of having them reach back through the form. So DrawSieveScale, DrawSmoothedCurve, DrawLegendTable and DrawHeaderBlock all gain a canvas argument. For the bands, rather than keep an eight-case switch in the paint handler and thread the canvas into eight functions from here, I will call a single band-drawing entry point that takes the form and canvas and does the dispatch on the classification code itself. That keeps the knowledge of which codes exist next to the band code. These signature changes mean the band, curve, layout, legend and header implementations must be updated to match; I still need to go through each of them and any other callers.

Behaviour I must keep: classification codes 1 to 8 each draw their band, and any other value draws no band and leaves the boundaries alone, as the old default case did; I will note that next to the call. The sieve scale still depends on t.ShowSieve, curves are still skipped when Tag is 1 or a slot's SeriesActive entry is zero, and the legend and header are still drawn only when their heights are greater than zero. ComputeLayoutRects still runs first, before any decade lines.

A test should render the graph for each of the eight classification codes and confirm a band appears, and for an out-of-range code confirm none does. It should check that toggling ShowSieve, zero and positive LegendHeight and HeaderHeight, and inactive series slots each include or skip the matching element, and that margins are always set by UpdateGraph. The build itself now enforces that all the graph headers are present.